The command-line converter's error output is inconsistent and sometimes misleading. Check warnings and conversion errors print without the program name. Data errors do not say which input line is at fault. A header size given together with --no-header-field is never validated. "mtconvert - - < data.csv >> data.csv" is not refused, although the run would read its own output. The completion message can land among the records when the output is named /dev/stdout or the redirected file. "mtconvert --help > /dev/full" still exits 0. Every diagnostic should start with "mtconvert: ", data errors should name file and line, and -h and -V should work as short options.

Today main hands every check warning to a bare fprintf to stderr. The engine's KsException text goes out the same way. Only UsageError prefixes "mtconvert: ". A user piping several tools together cannot tell who complained. A data error gives no position, so finding the bad record in a large export is guesswork. I want one Report helper that adds the prefix. For data errors, I want to prepend the input name and line number. I expect ConversionDataError carries GetLineNumber, which I catch by dynamic_cast inside the KsException handler. That class is worth a quick look to confirm it derives from KsException.

The stdin/stdout case skips the same-file test entirely. Only the header size is checked there, so redirecting in from and appending out to one file passes. InputChecks gains a descriptor overload of IsSameFile. Its Collide helper ignores character devices and sockets, so a terminal on both ends is not refused. I call it on STDIN_FILENO and STDOUT_FILENO. The warning texts move into shared constants kHeaderSizeWarning and kSameFileWarning, so the CLI can compare against them rather than duplicating strings. The desktop window keeps "Please enter a valid scanner header length." On the command line I want the range spelled out: 0 to 99, matching the --header-size help. So CheckInputs maps that one warning to a CLI-specific text instead of changing the shared one.

A --header-size value given together with --no-header-field is currently ignored unchecked. A typo there is silently accepted. I record headerSizeGiven while parsing. When checking, I treat the field as inserted if it is either on or a size was given. That keeps CheckConversionInputs unchanged. It only validates the header when insertHeaderField is set, so forcing the flag on a copy is cheaper than adding a parameter.

The completion message picks stderr only when outputDescriptor equals STDOUT_FILENO. Naming "/dev/stdout", or the very file stdout was redirected to, puts the message into the data. I compare the output file's status with fstat of STDOUT_FILENO using the new KsPosix::GetStatus and IsSameFileAs. If either lookup fails, the message stays on stdout. When the message does go to stdout, and for --help and --version, I flush and check ferror. A write failure is then reported with KsSystemErrorText(errno) and exits kExitFailed rather than 0. While I am replacing the direct stat calls with KsPosix::FileStatus in IsRegularFile, I drop the sys/stat include.

Parse and main have grown long. I split option handling into ParseOption. It takes i by reference so "--header-size N" can consume its value. -h and -V are added beside the long forms, and the usage text and kVersion string are updated to match. main becomes parse, check, CatchInterrupt, Convert(OptionsOf(line)). The sigaction setup keeps no SA_RESTART. Interrupt handling is otherwise unchanged: a cancel, or an exception while interrupted, still yields kExitCancelled.

Tests should pin these cases. "--help > /dev/full" and "--version > /dev/full" exit 1. -h and -V behave like their long forms. "--no-header-field --header-size 100" exits 2 with the range message. "- - < f >> f" exits 2 with the same-file warning, while a terminal on both ends still runs. Output to "/dev/stdout" sends the completion line to stderr. A bad data line produces "mtconvert: <input>:<line>: …". Every warning carries the prefix.